Two forms, TForm5 and TForm12, each build their progress gauge with the same run of calls: range, format, centred text, sky-blue fill, black figures, accessible name. The duplicated setup can drift apart. Every gauge should look and behave the same, and a new gauge should take only one line to create.

Today TForm12::buildReport and TForm5::buildWidgets each create a QProgressBar by hand. Both set the range 0–100, value 0, the "%p%" format and centre alignment. Both paint Highlight SkyBlue and HighlightedText black, and both name the bar. Only the parent, the geometry and the accessible name differ: "İlerleme" in one form, the window title in the other. TForm5 also makes its gauge bold. The shared helpers file already holds small builders such as sunkenPanel, so I am adding a gauge builder next to it, taking parent, place and name. I am not adding a full style parameter set, because nothing varies except those three.

Bold stays at the TForm5 call site because it is specific to that form. In TForm5 the name is applied before bold instead of after. That order probably does not matter, but I should confirm that name() does not depend on the font. The header declaration needs a forward declaration of QProgressBar, and the helper's source needs to include it. Inside the forms a member is also called gauge, so the calls must use ::gauge to reach the builder. A test should check, for both forms, the range, format, alignment, palette colours and accessible name, and TForm5's bold font.